Walking a run of consecutive index entries, for example when looking for the next or previous tile in a group, currently looks up the index chunk cache for every single entry. That is wasted work on long walks. Loading entries one after another should reuse the chunk already in hand, and results must not change.

Today LoadEntry calls FindChunk on source->indexCache for each index i and falls back to ReadIndexChunk when the chunk is missing. RmfSrcF6 calls it in a loop from GroupStart up to end, so every step pays for a cache search even though neighbouring entries almost always sit in the same chunk. I plan to add an overload of LoadEntry that also takes a pointer to the walk's last chunk. It reuses that chunk while the chunk's first/count range covers i, and otherwise does the usual lookup and stores the new chunk back. The old signature becomes a thin wrapper that passes a null chunk, so single loads behave as before.

The reuse is only valid while nothing but the walk's own loads touches the source's caches. An outside read could evict the chunk or free it. I will state that condition in the declaration's comment. The bounds test needs care. It has to be done in int64 against first and first+count, and the end case (count reached) must fall back to a lookup. A test should walk across a chunk boundary in both directions and check that RmfSrcF6's results match those from per-entry loads.